Cleaning a track title today always allocates a new string. The feed scanner is moving to hand each item's track straight to a receiver as the item closes, reusing its own per-item buffers, so a fresh allocation per title is waste. The title cleaning should be usable internally into a caller-owned, reused buffer. The public lyrn_clean_title must keep behaving exactly as it does now.

Right now lyrn_clean_title does everything inline. It returns an empty string for a null title and trims trailing whitespace. It reserves a local byte_buffer of n + 1, builds the cleaned text with after_separator tracking, trims trailing spaces and releases the buffer. The feed rules are changing to keep per-item byte_buffers, including a title buffer, and to pass fields to a track_sink, so they need this cleaning without allocating a new heap string each time. I'm moving the body into clean_title_into(byte_buffer &out, const char *title) inside namespace lyrn. It clears out first and treats a null title as an empty result that still succeeds. It returns false only when reserve fails. The existing comment about n + 1 being the only growth still holds, and on a reused buffer reserve probably won't reallocate at all.

lyrn_clean_title becomes a thin wrapper around it. It also falls back to new_empty_string when out.data() is null, which covers the null-title case where nothing was ever reserved, so callers still get a non-null "" instead of a null release. The header needs the declaration. It should say that a false return leaves the buffer empty, and I need to confirm byte_buffer's reserve failure keeps it that way. Tests should check that lyrn_clean_title gives the same output as before for null, whitespace-only and normal titles. They should also check that calling clean_title_into twice on one buffer doesn't carry text over from the first call.